The window-process test harness has two timing problems. Stopping the test host waits up to 30 seconds for the window process to exit. A window whose page never asked for notifications is supposed to stay running after the link to the main process ends, so every test that stops such a host is slowed by that wait. Separately, the fake daemon that closes its connections drops each one before the client's request has been read. That makes the client's error vary with timing: sometimes a refused send, sometimes an empty reply. Both need to become fast and deterministic.

Right now `TestHost::Stop` does two jobs in one call. It shuts down the socket, cancels the host's waiting calls, joins the serving thread and then closes the socket. Then, if the child has not reported a status, it waits up to 30s for the exit and sends SIGKILL if that wait runs out. A window that never requested notifications keeps running after the link ends, which is correct behaviour, so `Stop` sits out the whole 30s before killing it. The vanished-main-process test also calls `Stop` just to end the link, and only then checks the exit with its own `WaitExit(kPatience)`.

I'll split `Stop` in two. `EndLink` does only the link teardown. `Stop` calls `EndLink`, then waits only 2s before it kills and reaps the process. A shorter timeout inside the old single function would not work: the vanished-main-process test needs the link ended without any kill, so it can see the process leave on its own with status 0. That test will call `EndLink`. After a kill I'll set `status_` to -1 so that a later `Stop` or exit check does not try to reap the child a second time. The other callers of `Stop` probably still want the kill, but it's worth checking that none of them rely on the long wait.

`BrokenDaemon` accepts a connection, records the time and closes it straight away. If the client hasn't finished sending, it can get a broken or refused write instead of an empty reply, so tests that check the error are flaky. I'll have the daemon read the request up to the blank line that ends the headers before it closes, which makes the client always see an empty reply. The read needs a bound: a receive timeout of 5 seconds on the accepted socket, plus a stop on any zero or negative `recv`. That way a client that never sends a full request can't hang the accept loop.

The tests should pin down two things. The vanished-main-process case should still exit with status 0 after only the link ends. And whatever checks the daemon error should see one consistent error on every run.